set-ip already knows how to read fixed address settings (--ip or --from with --mask and --gateway), how to load and check a --plan file, and how to find the machine's own IPv4 addresses. A second command, watch, which keeps handing out addresses as boards appear, has to accept the same options and files and apply the same rules. Today that logic is private to set-ip, so the only way to reuse it would be to copy it. Copies would drift apart and give users different errors for the same input. Both commands should read these inputs the same way, and set-ip's own behaviour must not change.

In this file, two helpers sit in the anonymous namespace. ReadFixed takes the address option it is given (kIp for a single board, kFrom for a range), reads --mask and --gateway, checks them against the address rules, and fills a PlannedAddress. If anything fails it returns a CliStatus. SetPlan opens the file named by kPlan itself. If the open fails, it reports "path: errorString". It then hands ReadInputText of the file to ParseAddressPlan, and a parse failure is reported as "path: error". OwnAddresses turns NetworkInterfaces::LocalIpv4Addresses into a QList<quint32>. Because of the anonymous namespace, none of these can be reached from outside the file.

The watch command needs exactly these three things. It needs fixed settings from the same options, a plan loaded from the same kind of file, and the machine's own addresses so it never hands one of them to a board. I could copy them into the new command, but then every later fix to the address rules or the plan messages would have to be made twice. It is better to have one definition. I will end the anonymous namespace before the fixed-settings reader, define the three helpers at file scope, and reopen the anonymous namespace for SearchBoards and the rest. Their declarations go in cli/AddressInput.h, which this file includes, so the compiler checks each definition against its declaration.

SearchBoards stays private because its error line carries the "set-ip:" prefix, which does not fit another command. The planning and ordering code that follows it stays private as well. The check that --plan takes no MAC also stays in SetPlan. That is set-ip's rule about positional arguments, and it is not part of reading the file. So SetPlan keeps that check and then calls the new plan reader. I also need to move OwnAddresses up next to the other shared helpers so that it sits outside the namespace.

Once ReadFixed lives at namespace scope, its name is too vague, so I will rename it ReadFixedSettings and update the two callers, SetOne with kIp and SetFrom with kFrom. The plan reader, ReadPlanFile, still takes the path from line.Parser().value(kPlan). Any command that calls it must therefore register an option with that same name, which the watch command has to do. The returned optional keeps the existing pattern: nullopt means the read went fine, and otherwise the caller returns the status as it is. The messages stay word for word the same, so set-ip's output does not change.

Other parts of the work go along with this. NodeExchange has to give a caller with its own loop a way to send a search or an address request and to read the queue directly, and it has to say why no reply can arrive. The step that lists search replies has to be reachable from outside too. The format option needs its list of choices passed in, because watch may offer different ones. Those changes live elsewhere. This file only makes its readers shareable.

Tests should pin down that set-ip behaves as before. That covers --ip/--mask for one board, --from with and without --mask, a plan file that cannot be opened (the message starts with the path), and a plan that does not parse (path, then the parser's message). For watch, the same inputs should give the same failures. The journal reading it relies on is covered separately by the journal cases in the input tests.